The range comparison and printing helpers in this processor test file are visible to the whole test program. They can collide with the same helpers in other test files, or trip missing-declaration warnings. They should stay private to this file and keep working in the checks.

The file defines operator== and operator<< for CorrectionRanges::Range inside namespace kelvane, so the EXPECT/ASSERT comparisons and gtest's printing find them through argument-dependent lookup. As written they are ordinary functions with external linkage. If another test translation unit in the same binary defines the same helpers, the linker probably reports duplicate symbols. Strict warning flags may also flag them as global functions without a prior declaration.

The nearby code suggests moving them into the anonymous namespace that already holds rangeParametersOf. That breaks lookup. ADL searches kelvane, the Range's namespace, and it ignores using-directives, so operators in an unnamed namespace, top-level or nested in kelvane, would not be found. Marking them static inside kelvane gives internal linkage while keeping them where ADL looks. I'll update the comment to say why they sit there. I'll also drop the stray blank line before the anonymous namespace closes. A good check is that existing equality checks and failure messages still compile and print ranges as "low..high Hz", and that the test target links.